The network builder has no working input stage: its source file contains only its header include, so nothing reads a dataset into the network. I need it to load one protein-interaction file per species (`<prefix>_int-<i>.txt`) and a homology file (`<prefix>_blast.txt`). It should cope with real-world files: long lines, Windows line endings, comments, malformed rows and duplicate scores. It should also honour the BLAST threshold and the per-node homolog cap. A missing or unreadable file should stop the run with its existing exit code. Without this, no alignment can run.

Right now this translation unit holds nothing but the include of the builder's header. The constructor, destructor, `readNetwork`, the two per-file readers and the homolog-cap helper have no bodies here. The header probably declares them, along with the members `m_network`, `m_blastTreshold` and `m_maxBlastEdgesPerNode`. I still need to check that it also declares the private helper I rely on, `enforceHomologLimit(Node*, byte) const`, and add it if it doesn't.

For reading, I don't want a fixed-size buffer with `fgets` or a `fscanf` pattern. Either one silently truncates or splits long lines, and a CRLF file would leave `\r` glued to the last token. So I wrap POSIX `getline` in a small RAII reader that owns the `FILE*` and the growable buffer. It strips the trailing newline and then a trailing carriage return, and a final line without a newline still counts. `ferror` after the loop tells a clean end of file apart from a read failure. A failure exits with the same code as an open failure: -1 for interaction files, -3 for the BLAST file. The message is the same "Can't open file" text in both cases.

Each record is split into tokens by hand. Whitespace and NUL both act as separators, so a stray NUL in a line can never end up inside a node name that is later passed around as a C string. A record needs two names and a third token whose numeric prefix `strtod` accepts, and the number must be finite. Extra columns are ignored. Lines starting with `#` are skipped silently. Unparseable interaction lines, or values outside [0,1], print a WARNING and are skipped. For BLAST, unparseable lines or negative values print an INFO and are skipped, and values above the threshold are dropped without a message.

Many scores in these files are equal, and downstream ordering should be deterministic. So every accepted line k gets `k * 1e-12` added to its weight. In the PPI reader, k only advances after self-interactions are filtered out. In the BLAST reader, k advances before the node lookup, so pairs whose nodes are missing still use up an increment. BLAST values are first raised to at least `TINY_WEIGHT`, so an e-value of zero still gives a positive weight. A pair naming an unknown protein is counted as isolated and reported once at the end. A pair that resolves to the same node is skipped.

For the cap, after adding a homolog edge in both directions I check each endpoint against the other's species. A limit of zero means unlimited. If the count exceeds `m_maxBlastEdgesPerNode`, I remove that node's worst homolog of that species and then remove the back edge on the evicted partner. Since edges come in one at a time, at most one eviction per side per line is needed. I have to confirm that `Node` provides `getHomologsNum`, `removeWorstHomolog` returning the evicted node, and `removeHomolog`, and that `TRELLIS_ASSERT`, `fatalExit`, `TINY_WEIGHT` and `weight_t` come in through the header.

Tests should cover:
- CRLF and no-final-newline files parse identically to LF files.
- A line far longer than any plausible buffer is read whole.
- Comments, self-loops, out-of-range or non-finite values, and short rows are skipped.
- A zero e-value becomes `TINY_WEIGHT` plus its increment.
- Equal scores get strictly increasing weights in file order.
- The per-species homolog cap holds symmetrically on both endpoints.
- The isolated-pair count is printed.
- Missing files exit with -1 or -3 respectively.